When a player claims bingo, the check sheet comes up with whichever number buttons it showed the last time it was opened. After switching between the 75- and 90-number games, it can show the wrong set of numbers. The sheet should always match the current game's pool, even before it is opened.

Right now the visibility of the number buttons is set only inside CheckSheet::showForPool. That function hides the sheet, shows it, hides or shows each button by whether n is at most poolSize(pool), then brings the sheet to the front. MainWindow::showCheckSheet, used at a claim, only calls show and raise. So the buttons stay as the last showForPool left them, and a pool change since then never reaches the sheet. I could make showCheckSheet call showForPool, but that would need the pool at that point and would repeat the hide/show dance.

Instead I'll pull the visibility loop into its own public method, showPool(Pool), and have showForPool call it. MainWindow::showState can then call m_sheet.showPool with v.settings.pool every time, whether the sheet is hidden or not, right before showMarks. After that, the old comment about stale buttons in showCheckSheet goes. A test should switch from the 90 pool to the 75 pool while the sheet is hidden, then open it through the claim path and check that buttons 76 to 90 are hidden and buttons 1 to 75 are visible.